Saving the keyboard map picture is handled entirely in the viewer window: picking the name, asking for the path, and reporting the result. That logic can't be tested without the GUI. Its messages also bypass the core's text encoding that other exports go through. The save flow and its reporting should live in the core, like "Export PDF...", so it can be tested and behaves consistently.

Right now ViewerWindow::saveKeyboardMap checks that a map exists. It turns the title into a file-name proposal by replacing anything that isn't alphanumeric or '-' with '_'. It asks dialogs_ for a PNG or SVG path, and it writes the outcome into info_ directly. SaveKeyboardMapPicture builds its own "Keyboard map not saved: path: why" text. So the message wording is split between the painter and the window. Path text also goes straight into Qt and never passes through Utf8ToCp1251, unlike the other messages the core builds with setInfo.

I'll give ViewerCore a saveKeyboardMap that takes the optional map, the Dialogs, and a write callback, mirroring exportPdf. The core does the no-map message, the proposal, the dialog, cancellation (which returns Success and sets no info text), and the success or failure text. The window keeps only the painting, since the core can't depend on Qt. That means SaveKeyboardMapPicture has to return just the bare reason, or the path would appear twice in the message. The <cctype> include moves to the core with the sanitising loop. Tests should pin down the sanitised proposal, a cancel that writes nothing, the no-map message, and the exact success and failure texts.